When a recording opens, the view shows its coarsest overview level. That level's first and last points fall later and earlier in time than the real first and last recorded samples. If I then rubber-band the whole curve, wheel in, scroll, or reload at full resolution, level 0 loses its first and last samples, so the curve never reaches the true ends of the recording. A window that covers the whole coarser level should give every level 0 sample. A window inside the recording should stay exactly as asked. Exporting "all points" should likewise write every recorded sample, whatever the curve currently holds.

The window a finer loader receives comes from the axis range of what is drawn. After loadChannelLevel(1, 0) at the overview level, the drawn x range runs from the coarser level's first point to its last. In the recordings with a coarser level, those points sit strictly inside level 0's span: the first is greater than level 0's first sample and the last is less than level 0's last. The finer loaders (loadForRescale, loadFinerLevel and loadMorePoints) probably take that window literally and keep only the samples between the two times. The outermost level 0 samples then fall outside and are dropped, so the curve ends short of the recording at both sides.

The fix belongs where a finer load turns its window into a sample range. A window whose edges match the coarser level's own ends means "the whole recording", so that edge should reach out to level 0's first or last sample. I do not want to pad every window by a coarse step. That would quietly widen a window placed inside the recording, and a user who zooms to a stretch should get exactly that stretch. So the widening applies only at the ends of the recording. An inner window from sample samples/3 to forty samples later must return exactly those 41 samples, bounds included.

There are several edge cases. Some recordings have no coarser level, so levelOfChannel(1) stays 0 and the overview window already equals level 0's ends. Nothing may change there, and loadFinerLevel has nothing finer to step to. Each loader has to be covered separately. The rubber band goes through loadForRescale with a small visible-sample count so it settles on level 0. The wheel goes through loadFinerLevel starting from the overview level. Scrolling and reloading go through loadMorePoints at level 0. Each may compute its range on its own, so each needs the same end handling. The "all points" export has a related fault: its count came from the range the curves held rather than from the recording. It should write every sample from index 0 to the end, so that test now expects full sample counts, file splits based on that count, and first lines starting at time zero.

Building such recordings by hand in each test file is heavy, and the export test needs the same kind of recording. I am therefore moving the recording construction into a shared helper under common/levelrecording.h. It holds a list of cases, each with a name, a sample count, a first value and whether a coarser level exists. It also provides the folder it writes, the exact time a given sample is written with, and the value a given sample holds, so both tests can compare values exactly rather than approximately.

The new test loops over every case. For each one it builds the dictionary index and checks that the presence of an overview level matches the case. It loads the overview and, where a coarser level exists, confirms the overview window is strictly inside level 0's span. It then runs the loaders on that window, loadFinerLevel only where a coarser level exists. Each time it asserts that x holds exactly the recording's sample count, that the front and back times equal the written first and last times, and that the front and back y values are the first and last recorded values. Finally it checks that the inner window comes back unwidened.